Saving the basic settings window (company details, pay day, late-fee rate, usage thresholds, SMS gateway) leaves no trace of who changed it. The same holds for other administrative actions such as clearing data, running the consistency repair, restoring a backup and applying late fees. Clearing data even wipes the operation log. We want each of these actions recorded in the operation log under the name of the operator who performed it, so that changes to charge rules and data can be traced to a person. The log's integrity check must still pass afterwards.

Today BasicSettings::save takes three things: the cs dataset, the typed entry and the path of login.ini. It checks the entry and then writes the company row and the ini keys. It has no notion of who is saving, so it cannot leave a logged record of the change. The other administrative paths have the same gap. DataClearing::clear, ConsistencyConsole::run, DatabaseBackup::restore and the late-fee actions on CollectionDesk also act without an operator. Clearing currently empties the log table along with cb, client_into, tf and bfy.

I give save a fourth parameter, the operator name. I don't want it to read the program-wide current operator internally. Passing the name in keeps save usable from tests with a fixed name such as "管理员". It also matches how I am extending the clearing, console, restore and late-fee calls, so all of them take the operator the same way. The settings window, TfrmSystem2::save, supplies ProgramValues::current().CurrentOperatorName, which means it needs that header.

The ordering matters. The existing tests require that a refused entry stores nothing. That covers a bad pay day or rate, a port of 70000, 0 or "80a", and a threshold written as "五十". In those cases no cs row exists for 青禾物业 and sms_port stays empty in the ini. The log record should therefore be written only once validation has passed and the settings are actually stored. A refused save should probably leave no log row either. The port error text stays as it is.

In this test file the work is mostly adapting every call to pass the operator name. The assertions about what is stored, refused and read back by Settings::readLoginIni at the next start stay unchanged. Still worth pinning down, here or next to the other log tests: a successful save adds a log row naming the operator; a refused save adds none; and the log chain still verifies afterwards. That last point mirrors the checks on clearing, where the log now survives with a row of who cleared, and on restore.